Bitmap snapshots do not hold up when pixels move between bitmaps with the copy operations. A bitmap paired with an undo copy is supposed to keep that copy showing the bitmap exactly as it was at its last snapshot, and reading the copy is supposed to show that state. Today the copy and sprite operations write rows of a destination bitmap before the copy has taken them, so undo loses them. They also read a copy that may not have caught up yet. Every copy into or out of a paired bitmap, window or sprite must keep undo exact.

Right now the copy routines in this file, tb_CopyBitmap, tb_CopyBitmapKeyed, tb_CopyBitmapSprite and tb_CopyBitmapToHwnd, go straight to blit or tb_CopyRows on the images. Afterwards they call finish_copy or note_touched. Snapshot copying is lazy: a row reaches the copy when something first writes it in the bitmap or reads it in the copy. The header asks every pixel-level operation to call prepare_writing before it writes rows and prepare_reading before it reads a source. None of the copy paths do this yet. So a blit into a paired bitmap overwrites rows the copy never took, and a blit that reads from a copy sees rows it still lacks.

I want one small helper here that covers both sides of an ordinary copy. It will read rows [top, bottom) of the source rect and prepare the destination's bitmapSlot over the destination rect. Painter and Canvas call prepare_writing per row, but that doesn't fit here, because blit works on a whole rectangle at once. A single call with the row range is simpler, and the header says extra rows do no harm. For the destination I pass the rect cut to where the copy may actually draw, the same rect finish_copy receives. For the source I pass the unclipped source rect, since rows outside the image are ignored anyway. The target's bitmapSlot is -1 for windows and the printer, so the write side does nothing there without any special case.

Each path needs its own placement. In tb_CopyBitmap the call comes right before blit, after sr and dr are settled, with intersect(dr, limit). The keyed copy has three branches. The tb_CopyRows branch prepares sClip and dClip once the empty-size check has returned early. The restricted-context branch uses intersect(dr, drawable_area(t)). The plain branch uses intersect(*dstRect, image_bounds(*t.image)). The sprite copy reads two sources. The mask gets its own prepare_reading over maskRect, and the image goes through the helper. tb_CopyBitmapToHwnd only needs the read side: its destination is a window, whose rows snapshots never track.

There are edge cases to watch. When the source and destination are the same bitmap, prepare_reading comes first and then prepare_writing. That order is fine, because the copy must be complete before the bitmap changes. When the destination is itself someone's snapshot copy, prepare_writing settles the pair, which is what the header describes. The source handle in these functions is a TargetRef and may be a window; I expect prepare_reading to do nothing for windows, but that needs a check in snapshot.cpp. The keyed path's early return on empty clips must stay ahead of the prepare call.

Tests should take a snapshot, then do each kind of copy into the paired bitmap and check the copy still reads the old pixels. They should also copy from the snapshot copy into another bitmap after writes to the original, and confirm the result shows the snapshot state. Clipped copies need a case that checks rows outside the clip still reach the copy correctly. For sprites, the case should be a mask or image bitmap that is itself a snapshot copy.